Opening a large list file into box A or B of the lists page freezes the window. A million-line file takes seconds to read and lay out, and during that time no key is answered. The file should load without stalling the window. Tests and benchmarks also need a dependable way to know when an opened file is in its box or has been refused.

Today openList reads the file with classless::readListFile and calls setPlainText on the box, all on the UI thread. Building a QTextDocument of a million lines is the slow part. The window is blocked until it finishes, and because of that the test could simply click OpenA and check listText right after. I plan to read the file and build the document on a QThread of its own. Back on the UI thread, the document gets a QPlainTextDocumentLayout and the box's font, because layout has to use the window's fonts, and then it is swapped into the box. A TextMirror built from the text the thread already has avoids reading a million lines back. Refusals, such as a folder, now also arrive later. While a load runs, both open buttons are disabled and further opens are ignored. A window destroyed mid-load has to wait for the thread, so it needs a destructor.

Since loading is now asynchronous, the test can no longer expect the result straight after click(). I am adding a listLoaded signal, emitted on both success and refusal. The test waits on it after each of OpenA, OpenB and the folder case, and only then checks the text and the error message. A benchmark should pin down the worst key-answer time while a million-line file loads.